The scripted render automation can open a document, sort, filter, jump and find, but it cannot export the shown view to a CSV file. The plan should be able to ask for an export to a given path, wait until it finishes, and log the outcome before the snapshot, so the new export can be exercised end to end.

Today reportStep ends by logging the find, if any, and then, after either snapshotDelay or settleDelay, calls selfRender(0). The store now has exportViewTo, which writes the view to a path without a panel and waits itself for any sort or filter still running. It also has exportActive, statusText and exportedRows. When the plan carries an exportPath, I call exportViewTo and wait with a new whenExported helper. It polls !exportActive() at jobInterval, the same way whenStatsDone polls statsRunning. Without exportPath the existing delay-then-render path stays the same and returns early.

Once the export is done, exportStep logs the status text and the number of rows written, then goes on to the same delayed selfRender. exportedRows is -1 when no export has finished, for example after a cancel or a failure, so I clamp it to 0 in the log. The plan parsing probably needs an exportPath option. A run should check that the log line appears and that the file exists before the snapshot is taken.